The main-window tests reach into the window through its public member pointers, such as the toolbar buttons, the CBDOMS check box, the hidden service actions, the close action and the left-hand image. That ties the tests to the window class's public layout. The window's internals cannot be tidied or made private without rewriting the tests. The tests should find these controls the way an outside observer would, by their object names, and keep checking exactly the same behaviour. The service, keyboard and language tests need the same treatment.

Right now the main-window tests take widgets straight off TFLumarqPylon. They use w.Image1 for the toolbar column geometry and w.SBOpenFile, w.SBSaveToFile, w.SBNetworkSettings, w.SBConfiguration, w.sbFonts, w.SBSendConfiguration and w.SBDownload for the tool table and the click test. They use w.CBDOMS for the hidden check box, w.Opcjeserwisowe1 and w.OS21 for the service actions, and rig.window->MClose for closing. Each of these only compiles while the member is public. That is the coupling I want to remove. Those fields are design-time components, and the tests should care about their names and behaviour, not about where they sit in the class.

Every one of these controls already has an object name, and the tests assert several of them: objectName() equals "CBDOMS", "OS21", and the names in the tool table. So lookup by name is already the identity the tests rely on. I plan a small templated helper that a test calls as Child<T>(parent, "name"). It looks the object up as a child of the window and returns it as T*, and it lives in a shared support header that every UI test can include. The other test files need the same change: the keyboard, language-menu and service-window tests reach Pobierz1, Plik1, mLanguage, EPassword, SBOKPass, PServise and others the same way.

I am not putting accessor methods on the window. That would just swap public fields for public getters and still make the class serve the tests. The collections these tests still use, NameBoxes, FlagBoxes, DigitImages and DigitPanels, stay as they are, because they are arrays of generated per-line controls rather than single named children. Their own object names are checked elsewhere in the same test.

There are edge cases. A name lookup can fail silently and return null, so the helper should fail loudly instead of letting a test dereference nothing. I'll probably have it assert non-null, ideally naming the missing object, so a rename shows up as a clear failure. The type I ask for matters too. Image1 is fetched as a QLabel, the buttons as TSpeedButton here and as QAbstractButton where only the tooltip or accessible name matters, CBDOMS as QCheckBox, and the actions and menus as QAction and QMenu. I need to confirm each real type, or the cast will give null. Names also have to be unique under the window. If the service dialog or a menu holds a same-named child, the recursive search could return the wrong one. I'll check that no duplicates exist for the names I use. QAction children are found just like widgets, and that matters for Opcjeserwisowe1, OS21 and MClose.

Looking the same name up several times in a row, as with CBDOMS and the service actions, is a little repetitive, but each lookup is cheap. It also keeps every assertion readable on its own, so I'll accept the repetition rather than add locals everywhere. The includes need "support/Child.h" in each affected test file, and the support header has to be on the test target's include path.

The assertions themselves must not change. The toolbar column still sits at QRect(0, 0, 70, 576), and the hints still name their keys. CBDOMS stays hidden at (4, 555). The service actions stay out of every menu while their shortcuts still work, and the toolbar clicks still record their calls in order. The open and save dialogs are each still asked twice, and triggering MClose still hides the window. The tests pass when they keep checking exactly what they check today, now reached by name.